The viewer, printing and terminal output each build their own in-line difference cache, and they count a line's characters in different ways. The same change can therefore be marked differently depending on where it is shown. I want one shared definition used everywhere, so the marks always agree.

Right now the screen view, print path, benchmarks and tests call MakeDisplayInlineCache. That cache turns each line into code points by decoding it with DecodeLineBytes. TRowPrinter instead calls MakeTerminalInlineCache, which walks UTF-8 with TUtf8 itself and gives each stray byte its own code above 0xDC00. The two counts can diverge on lines that are not clean UTF-8, and the two copies of the logic can drift further apart over time. I plan one factory in its own header, MakeRowInlineCache, that every caller uses. Both old factories and TerminalCharacters then go away, along with their declarations. I choose that over keeping two variants behind a flag, because a flag keeps the mismatch possible.

The subtle part is invalid bytes. The terminal behaviour kept two different bad bytes from comparing equal, so I need to decide and check what the shared counting does there. AppendCell's character counter has to count the same way the shared cache does, because TInlineMarker indexes by that count. The benchmarks only need the new include and call. Tests should check that spans line up on tabs, multi-byte characters and stray bytes.